Copying or moving a file whose name is not valid text, such as bytes that do not decode in the current encoding, fails with a confusing low-level error, or tries to open a mangled path. Users should get a clear message that the name isn't valid text.

Right now `copyFile` goes straight to the existence check on the target, then opens the source through `QFile::encodeName(from)`. If `from` came from a filename that did not decode cleanly, the re-encoded bytes probably do not match the real on-disk name. The open then fails with something like "no such file", or worse, hits a different entry. `moveFile` tries `FileOps::renameNoReplace` first and passes any non-EXDEV code to `fail`. When the rename reports EILSEQ, the user sees the raw system string for an illegal byte sequence.

I'll add a check at the top of `copyFile` using `FileOps::isUndecodedName(from)`, before touching the target. In `moveFile` I'll map EILSEQ to the same readable message. A cross-device move still reaches `copyFile` on EXDEV, so it gets the same guard. It's still worth checking whether `isUndecodedName` should also look at `to`. Tests should cover three cases: copying an undecodable source name gives the text message and leaves the target unchanged, a rename that returns EILSEQ gives that same message, and ordinary names behave as before.